Reduce Colors can only produce one flat palette. For tile-based hardware, users need each tile of the image to draw from one of several sub-palettes, with the tile size and sub-palettes set under Options > Tile Palettes. The setting should be off by default and remembered between runs.

The settings class already remembers reduction choices such as dithering and perceptual colors. Each getter falls back to defaults when the stored values are not valid. Tile palettes need the same treatment, so the choice made in the Options > Tile Palettes dialog survives into a later run. That run's run_reduction reads it through settings().tilePalettes(). I'm reusing vendrix::hardware_options from tileoptions.h rather than inventing a settings-only struct, because the reducer and the window's i_finalTiles already speak that type. That means the header needs the include and a tilePalettes/setTilePalettes pair next to dithering().

In the getter, I return the default options, with i_tilePalettes at 0 meaning off, whenever anything stored is out of range. That covers a count above MAX_TILE_PALETTES, a count times size above 256, and tile sides outside 1 to 1024. A partly valid mix is never accepted.

The test should check three things. The dialog shows the option off at first. A fresh window remembers the choice made in an earlier one. Every pixel's sub-palette matches the one at its tile's corner. The test then resets the stored setting so later tests are unaffected.